When a committed move is recorded, the destination gets looked at twice: once through `platform::status` for its modified time, and again when its identity is taken. A move can record thousands of files, so the repeated system calls add up. The destination should be looked at once per file. The outcomes must not change: a link at the destination is still refused, and a missing path still fails with the system's text.

Right now `Committer::record` calls `platform::status(op.destination)` for the modified time. That call follows a link. Later it calls `platform::filesystem::identity(op.destination)`, which looks at the path again and refuses a link. For an ordinary file I can instead take `platform::link_status` once. If it succeeds and is not a link, the same status gives the modified time, and `identity_text(*own)` gives the identity, so no second look is needed. If it fails, or if the path is a link, I fall back to exactly the old sequence. The time then comes from whatever the link names, and `status` or `identity` produces the refusal or the OS error, so the messages stay the same. The other checks in this area are moving the same way, reusing a status already taken, for example in the preflight checks.

A test should cover four cases. A plain file records fine, and its stored destination_identity equals the source identity. A link to the real file is refused with "Symbolic link is not an execution target: <destination>". A dangling link fails with "No such file or directory (os error 2)". An absent path fails with that same text. The dangling-link case goes through the fallback: there `status` fails first with the no-such-file error, before `identity` is ever reached.